The tests still use the old journal retention constant, `action_journal_retention_ms`, but that name is being replaced by a more general default retention value. The remaining test files need to move to the new name so the test suite still builds and keeps checking the same prune timing.

This test advances the clock to `start_ms + action_journal_retention_ms + 1`. It then prunes and checks that the kept counts match a fresh count. The other test files are moving every use of that constant to `default_retention_ms`, including `open_action_journal_with` calls and the fixtures that open the journal. This file has to do the same, or it will either fail to compile or depend on a name the rest of the tests no longer use. I am not adding a local alias or keeping the old name around for this one test. One name across the tests is easier to follow, and the fixture's `open` already passes `default_retention_ms`.

The test's meaning stays the same. The clock is set one millisecond past the retention window, so settled bodies become prunable. The "pruned" check still expects `on_hub` 2, `relayed` 2, `refused` 1 and `conflict` 1. That shows pruning clears bodies without changing the kept counts. It is probably worth checking that `default_retention_ms` has the same value the old constant had, so the neighbouring tests keep their meaning.